Loading a long run of central bank rates into the currency directory gets slow as the rate history and the number of rates grow. Merging should stay quick however many rates there are. The outcome must not change: every rate must land exactly where adding the rates one by one would put it. That includes lists edited by hand that are not in date order, where users rely on rates landing in a predictable place.

Today `MergeRates` walks the given rates one at a time. For each rate it does a linear `find_if` over the currencies and a linear `std::find` over `SkippedCodes`, and it probably places each rate with another scan of that currency's list. Cost grows with the product of the sizes. Parsing is also wasteful: it builds a "where" string for every rate node and recomputes line numbers from the text. I plan to map codes to the first currency of each code, as `FindCurrency` finds it. I will track skipped codes in a set, group the readable rates per currency, and sort them by day once. Then I weave them into the list in a single pass. A plain sorted merge, which would also re-sort the existing list, is the tempting shortcut. But it changes the result for lists that are out of date order, and those lists are legal input.

The test has to pin down the one-by-one semantics on a list like 20, 10, 28. Each new rate goes before the first listed rate of a later day, and after new rates of earlier days that landed in the same gap, so 5 comes before 12, which comes before 15. A day already listed (10) counts as already present. So does a day that only an earlier rate in the same batch added (25 twice). A rate later than everything (31) goes last. The test checks the Added and AlreadyPresent counts and the final order.